Saving a project as a new folder can quietly write over another project's files. This happens when a folder with the project's name already holds a song MIDI, text, chart or project.json. The editor should be able to tell beforehand whether a save-as would replace such files, so it can ask the user first. It should not ask when the folder is simply the project's own, or when the files there are unrelated to what a save writes.

Today `DeskProject::saveTo` works out its target inline. The folder is `QDir(parent).filePath(folderName())`, and the stem is `deskfiles::safeStem` of `fileStem`, falling back to "song". It then writes there with no check. The editor screen needs to know the same folder and stem before starting the save, so it can show an overwrite question listing what would be replaced. I'll pull the folder and stem into `saveToFolder` and `saveToStem` and have `saveTo` use them, so the question and the write can't disagree. `saveToReplacesFiles` then returns false when no folder exists yet. It also returns false when the folder is the project's own `dir`, comparing canonical paths only if `dir` still exists. Otherwise it returns true if project.json, stem.mid, stem.txt or the chart file exists.

Other files in the folder, such as a notes.txt, must not trigger the question. The test should pin that down. It should check a Cyrillic title mapping to the folder and the default "song" stem. It should also check each of the four files on its own, both as another project's folder and as the project's own folder.